The web page builds its own wording for things d88ext already says: the line that sums up a walked image, the description of a salvaged entry's damage, and which dropped names count as disk images or archives. Any of these can drift from what the command line prints and decides. The page should show d88ext's own summary line, with digits grouped in threes as the page shows numbers (14,848). It should show the salvage text as d88ext --salvage words it, and sort names by d88ext's rule. Every disk should still be read with the layout the page asks for.

Today the wasm walk entry point does the per-disk work in its own `walk::DiskPolicy`, `PagePolicy`. `ChooseDisk` starts each disk's listing, shown and warnings files. For an image of several disks it makes and enters `/out/diskN`; otherwise it enters `/out`. It turns the page's layout code into `inspect::ChooseLayout` for -1 or `FixedLayout(code)` otherwise, and writes the entry size into `chosen[]`. `/walk.json` then lists those sizes. Nothing in it is the line d88ext prints for the image, so the page has to build that sentence itself. The command line goes through the collection core's `ReadImage`, which returns the walk result plus each disk's kind and feeds `SummaryLine`. The page should use that same path, so its line can only come out the way d88ext's does.

So I replace the policy with a `collect::DiskFolders` implementation. The folder and file-start handling stays page-specific. `Begin` starts the three per-disk files. `Enter` makes and enters `/out/diskN` and reports "cannot open its folder" on failure; the core probably adds the "not read" part itself, which I should check against the old message. `Leave` goes back to `/out`. Layout choice moves out of the page: I build a vector of `LayoutChoice` from `layouts.Code(disk, -1)` with 11 as Fixed11, 9 as Fixed9, -1 as Auto and anything else as Skip. That matches the old behaviour, where `FixedLayout` of an unknown code gave no layout and so skipped the disk. Disks past the page's count fall to `others = Auto`, the same as the old default of -1. The core probably calls `Enter` only for images of several disks, so I `chdir("/out")` before the read so that a one-disk image's files still land in `/out`.

The chosen-size array disappears. I derive the same numbers from `read.kinds`: Ext8 gives 11, Ext6 gives 9, and anything else gives 0. The loop now runs over `read.kinds.size()` rather than being clamped to `result.disks` and `kMaxDisks`. I need to check that the core records exactly one kind per disk walked, or the page's array changes length. After the array I add a `"summary"` field. It holds `SummaryLine(name, "", read, true)`, escaped with `diskfs::JsonString`, where the name comes from `/name` read into a 1024-byte buffer. No renamed folder applies on the page, so that argument is empty.

Grouping is the one place the page and the CLI differ. `Plural` and `SummaryLine` take a `grouped` flag that defaults to false, so the command line keeps bare digits. Grouping inserts commas every three digits from the right and skips a leading minus sign.

For inspect, `JsonReport` gains a `salvageText` option that adds `"salvage_text"` from `walk::DescribeSalvage`. The page turns it on, so it can show the damage without wording it. Name sorting gets a small export. It reads `/names` as zero-terminated UTF-8 names and writes one byte per name to `/name-kinds`: 'i', 'a' or '-', from `diskfs::IsImageName` and `IsArchiveName`. A trailing name with no zero after it is not counted, which matches the stated format. It returns 1 if either file fails. The page's JavaScript will need to call it and read the new JSON fields, and those changes live elsewhere.

Tests should pin down grouping: 999 stays bare, 1234567 becomes "1,234,567", and a 64-disk read gives "14,848 files written, 1,000 warnings" when grouped and bare digits when not. I would also like a check that the walk JSON's sizes and summary agree with the CLI for a multi-disk image with one skipped disk.